Loading a large library at startup is slow because the file, video and user-frame rows are all read one after another on a single thread. Reading the video and user-frame rows alongside the file rows should make startup quicker, without losing the checksum buffer sharing that saves memory.

Today Library::InternChecksum takes a QByteArrayView, looks it up in checksumPool_ and records the buffer address in pooledHashes_. It hashes as part of the look-up and copies the text when it is new. Everything touches the pool, so all of it has to run on the thread that owns the Library. I plan to have a second connection read video_details into an aside buffer while the first reads the file rows. That worker may not touch the pool. It can copy the checksum into an owned QByteArray and compute the hash with the same function the pool uses, exposed as a static HashChecksum that any thread can call. Hashing a 2 KB text is the costly part, so this moves that work off the main thread.

When the aside rows join the library, a second InternChecksum overload takes the owned buffer and its precomputed hash. It looks up through HashedChecksum so nothing is hashed again. If the text is new, it keeps that buffer and does not copy it. Because the pool's hash is keyed by buffer address, it records the address in pooledHashes_ before inserting. An empty checksum returns a null QByteArray, the same as the view overload. A test should check three things. A file checksum and its video checksum end up sharing a buffer whichever is interned first. HashChecksum matches the pool's hash. Empty checksums stay empty. The loader's thread join and the moved SortProcessedNames call still need a look.